Each thread keeps its read buffer at the size of the largest file it has ever opened. One very large file therefore pins that much memory on the thread for good. Buffer reuse should still make small opens fast, but memory taken by an unusually large file should be given back afterwards.

Today `readShared` uses a thread_local vector that only grows. It is resized when the requested length exceeds its size and is never shrunk, so after one large read the thread holds that allocation indefinitely. Reuse exists to avoid the page faults of fresh memory, which matters for the common small files. For a file near `kMaxFileBytes`, holding the memory forever is a poor trade. I'll add a threshold of 64 MiB. If the buffer is above it when a call starts, I swap it with an empty vector, which actually releases the storage; `clear` or `shrink_to_fit` would not reliably do that.

The check runs at the start of the next call, not the current one, so the returned span stays valid until the thread's next read, as the existing comment promises. The check is a strict greater-than, so a buffer of exactly 64 MiB is still kept. Back-to-back large files each pay for a fresh allocation, which I accept. A test should check two things: the view from a large read remains intact until the next call, and a following small read still returns correct bytes.